nvfetch's exit statuses and standard-output handling are out of step with the other tools. Its help text leaves out -t and shows -d as required, although the manual's synopsis marks both optional. A failed write of the help or version text to standard output ends with a failing status but no message, and each path checks standard output its own way. I want nvfetch to use the project's shared exit statuses and the shared standard-output check, with one check on every normal return. Its help should show the whole command line. The usage-error line and its status must not change, because scripts may match them.

Today nvfetch handles exits in several places. usage() writes the old line, which shows -d as mandatory, to stderr and exits 255. help() writes that same line to stdout, flushes it, and exits 0 or 1. The --version branch has its own copy of the flush test. The failures that follow use bare numbers: err(1) for socket, err(255) when the -t file cannot be opened, exit(1) after the ioctl warning, and err(1) when the dump cannot be written. A normal run ends with return 0 and never checks stdout. The flush test is duplicated, and a failed help write gets a status and no message. The numbers also mean nothing to a reader.

The other tools are moving to a single pattern: exit_status.h for named statuses, stdout_flushed() from stdout_check.h, and a thin main() that calls run() and then reports err(STATUS_FAILED, "stdout") if the flush fails. dfstune takes that form; ifmon does too but reports err(IFMON_STATUS_STDOUT, "stdout"), and nvdual and nvtmpl check stdout_flushed() after decoder_start() with no run(). I will follow it here. I move the body of main into run(), which returns a status, and main checks stdout once after it. help() and the --version branch then just return STATUS_OK. Both the early -h/--help check and the getopt 'h' case return help(), so there is one flush point, and a failed write now prints "stdout" through err. The numeric statuses become names: STATUS_FAILED where the code used 1, and NVFETCH_STATUS_USAGE for the 255 of usage() and of the -t open failure. I still need to confirm in exit_status.h that these names hold the values scripts see today. The ioctl failure becomes return STATUS_FAILED rather than exit(1), so it also passes through the stdout check.

I could have changed every exit into a return, but I won't. usage() and the err() calls still end the program directly. That is fine because none of those paths has written anything to stdout, and I will say so in the comment on run(). The usage line needs care. The one printed for a usage error stays exactly as it was, since scripts may match it, so I put that string directly into usage() and drop print_usage(). help() gets its own line, "[-i ifname] [-d dumpfile] [-t file]", which matches the manual's synopsis.

There are a few edge cases. When -h comes after other options, the socket is already open when run returns; the process is exiting anyway, so that does no harm. A dump-only run writes nothing to stdout, so the new final check costs nothing there. diag_no_driver_note() presumably writes to stderr, but that needs a look: if it writes to stdout, its flush failure would now replace the status.

Tests should check several things. --help and -h print the full synopsis and exit with success. --help or --version with stdout on a full device fails with a "stdout" diagnostic. A bad option prints the unchanged usage line on stderr with the same status as before. An unopenable -t file keeps the usage status, and a missing driver keeps the failure status.